Batch renaming breaks when checked files form chains or cycles, for example renaming a to b while b is renamed to c, or swapping two names. In those cases one file's new name collides with another file's old name before that file has moved. Callers need a way to ask the batch run to handle such chains. Existing callers must behave exactly as they do today.

Today `runBatchRename` warns and stops when there are no rows. It then prompts through `BatchPrompter`, and on a Yes it calls `RenameCheckedFiles`, which processes the checked rows without regard to how they depend on each other. If a target name is still held by another row's source, that rename probably fails or collides. I want the chain-aware logic in its own unit, `renameCheckedFilesInChains` in ChainRename. That keeps the ordering and temporary-name handling out of this file and leaves `RenameCheckedFiles` untouched.

I am adding an overload with a `resolveChains` flag. The old signature forwards with false, so every current caller keeps the existing path. A default argument would not work, because the new bool sits before `prompter`. The empty check, the prompt and the journal-failure handling stay shared, so both paths report `JournalFailed` the same way. The new routine must still fill `journalId` and `journalError` consistently, and that needs a look.

Tests should cover three things. A simple swap and a three-file cycle must succeed with resolution on. The old overload must keep its current behaviour. Declining the prompt must run neither routine.